In the development server the pet and barber features are missing. The HUD's pet page button only gets the "not yet available" notice. Talking to a pet keeper or a barber does nothing more than ordinary townsfolk talk. A character can't own pets, list them, summon one to follow it around, dismiss it or rename it. The barber can't change hair or skin for gold.

We want a character to be given pets in turn by the keeper and to keep them across sessions. A summoned pet should follow its owner, stay near it through jumps and map changes, and leave when the owner leaves. Names should be checked, and players shouldn't be able to spam summon or dismiss. This lets the client's pet and barber windows be exercised against the server.

Today the world class has hooks for every service role up through the market: board, guild master, market offers and their expiry. The pet page button is still on the not-yet-available list. The talk handler falls through to the NPC's canned line for any role it doesn't know, so "pets" and "barber" residents are just townsfolk. Nothing in the world options describes pets, and Player has no state about a summoned companion. The missing feature is simply that nothing models pets.

I'll model a pet as an ordinary townsfolk WorldNpc of its kind. It carries an owner, and TickNpcs skips the usual state machine for it and calls TickPet instead. That reuses spawning, viewer visibility and removal rather than inventing a new object kind the client would have to learn. The tunables go into WorldOptions beside the market ones, with the existing defaults style:
- PetKinds, the NPC types the keeper hands out in turn (21, 126, 12);
- PetLeash of 4 tiles before the pet is put beside the owner again;
- PetMs of 1000 as the pause between summon or dismiss requests;
- RefusedPetWords, checked in any letter case.

Player gets PetNpc and PetIndex for the summoned pet, NamingPet for a pending name prompt, and NextPetAt for the pause. The stored pets themselves live on the character record, capped at kMaxPets.

The declarations follow the other sections. TalkToPetKeeper is added, and OnPetList, OnSummonPet and OnRenamePet are added as handlers. AskPetName covers the server-initiated rename prompt, whose code 0 means "give a name". SummonPet returns false when no tile beside the owner is free. DismissPet must also run on drop, before Vanish, so a pet never outlives its session. PlacePetBeside handles both leash recovery and map changes. FreeNpcId finds an id for the spawned pet. PetNameVerdict yields the rename reply code (kind 108) and covers duplicates among the player's own pets and refused words. I'm also factoring the canned-speech send into NpcSays so the keeper can speak arbitrary text. ShowAgain(key) generalises ShowNewLook to any object, which is probably needed when a renamed pet has to be re-shown to viewers. OnBuyHairStyle is declared for the barber here, though its logic lives elsewhere.

There are edge cases. Summoning while a pet is out should presumably replace or refuse, not leave two pets. Summoning a pet index beyond the list has to be ignored. A rename answer arriving with no NamingPet pending should be dropped. A pet whose owner jumps past the leash or changes map is re-placed, but if no free tile exists the pet should go rather than linger. Pets must never enter the fight states. They also need to be added to the serving roles so the keeper and barber stay put.

Tests should pin down the following. The keeper gives kinds in PetKinds order and stops at kMaxPets. Summon and dismiss inside PetMs are refused. A pet stepping beyond PetLeash lands beside its owner. Dropping the session removes the pet NPC from viewers. Names containing a refused word in mixed case are rejected with the right verdict. The pet list button no longer answers "not yet available".